The reader should be able to put slices into the working layout right where they were read, a part at a time while the part is still in cache. Today that is not possible, because ToWorkingLayout gives wrong bytes when dst and src are the same buffer. Because of this, the lane reader needs its own staging buffer as large as a whole round of slices, and that buffer takes memory away from batches and sums. In-place conversion should give exactly what an out-of-place conversion gives, and the header should say that it is allowed.

Both ToWorkingLayout versions go through each 128-byte block and write into dst while they still need to read from src. In the SSE version, the k = 0 step already stores its high half at dst + block + 64. The k = 2 step then loads src + block + 64, so when the buffers alias it reads bytes that were just overwritten. The portable loop breaks in the same way. Writing dst[block + 64] overwrites src[block + 64], and that byte is the one still needed for dst[block + 32]. Neither version was written to handle aliasing.

All mixing happens inside one block, so I only need to read a whole block before writing any of it. In the SSE path, the four lo and four hi results go into small local arrays and are all stored in a second loop. That is eight 128-bit values, which the compiler can probably keep in registers. In the portable path, the block is first copied with memcpy into a 128-byte local array and read from there. I do not want a scratch buffer the size of n, because that would bring back the same memory cost the caller is trying to avoid. I also do not want a separate in-place function, because the caller would then need to choose which one to use. The block-local copy costs almost nothing when the buffers do not alias. FromWorkingLayout keeps its current behaviour. Only ToWorkingLayout gets the new promise, and I will state it in the header comment. If there are other kernel versions of ToWorkingLayout, they need a look to make sure they keep the same contract.

The caller converts one part at a time, so every part has to be a whole number of blocks. kReadPart should be checked against kGfBlock at compile time. The layout test should convert raw words in place and then check that multiplying and converting back still matches the portable kernel over several blocks. A single block is enough to exercise the SSE path properly.